Opening the customer tab on a large customer table stalls, because every row has to be read before the grid shows anything. The tab should show its first rows right away and fill in the rest afterwards. The status-bar count must still describe the whole list and never a partial one. Saving a customer must still find that customer anywhere in the list.

Right now loadCustomers opens the whole query into a local DataSet through OpenQuery, sets up the columns, and assigns the result to GridDataSet in one step. As a result, ShowCustomerCount and locateCustomer always see the full list. Once the grid is fed by the incremental list reader behind GridList(), which probably hands over a first batch and keeps reading, three places would quietly work on a partial set. The count would be too low. A locate after a save could miss a row near the end. refreshOneCustomer could patch a list that is still growing. My plan is that ShowCustomerCount says the list is still being read while reading is in progress, says it is incomplete (asking for a refresh) if reading stopped early, and otherwise counts GridDataSet. To avoid a wrong interim number, the tab connects the reader's completed and failed signals and re-shows the count when they fire, but only if the tab is visible. locateCustomer and refreshOneCustomer call finish() first, and refreshOneCustomer falls back to a full reload when finish() does not succeed.

The test inserts 1500 customers, one in three of them with arrears. It then checks that the tab has at least 200 rows at once. It checks that the status shows either the "reading" text or the full 1500/500 count, never a partial count, and then waits for the full count to appear. It finishes by reloading and sending WM_REFRESHCUSTS for the last customer, which must still be located, with 1500 rows present.